The Form1 tests check Label1's width in twips by converting its on-screen pixel width back to twips. The form sets that width as 100 twips per Shift-JIS byte of the label text, but at 96 dpi one pixel is 15 twips. Most such widths are not whole pixels, so the round trip lands a few twips off, and exact expectations fail for layout reasons. The form should remember the twips width it intends, the tests should check that value exactly, and the laid-out width should only have to agree within rounding.

Today `Form1::fitLabel1` works out `100 * shiftJisByteCount(Label1->text())` in a local, resizes Label1 to `pixelsFor(this, twips)`, and then forgets the number. The test helper `label1WidthTwips` can only recover it from `twipsFor(&form, form.Label1->width())`. One pixel is 15 twips at 96 dpi, and a multiple of 100 twips is usually not a multiple of 15. The label lands on the nearest pixel and the conversion back gives a nearby value rather than the one the form meant. The lost precision sits in the widget geometry, so the test cannot get it back.

I want the form to keep the width it asked for in a `label1WidthTwips_` member that `fitLabel1` assigns before resizing, with a public `label1WidthTwips()` accessor beside `windowHeightTwips()` and `check1TopTwips()`. The member needs a default for the time before the label is fitted, and I'm giving it 1335. That is 89 pixels, so it is consistent with whatever the label starts at, though I still need to check the initial layout against it. The other route would be a test helper that guesses the rounding mode of `pixelsFor` and reverses it. That ties the test to a conversion detail and still cannot tell neighbouring twips values apart within one pixel.

The test helper keeps its name and signature, so existing callers stay unchanged. It returns the form's stored value, so assertions compare exact multiples of 100. It also keeps the layout honest: it uses `EXPECT_NEAR` to compare the pixel-derived twips with the stored value within 8. Half a pixel is 7.5 twips at 96 dpi, so 8 covers any rounding to the nearest pixel. A label that was never resized, or one resized from a stale value, would still be caught. I'm assuming the tests run at 96 dpi. At another scale `twipsFor` would probably round differently and the tolerance would need another look. I'm using `EXPECT` rather than `ASSERT` so that a layout mismatch reports alongside the value check instead of hiding it.

The same pass touches nearby code. The Shift-JIS byte count test expects 9 for "xlsﾌｧｲﾙ選択". Counting three ASCII bytes, four half-width katakana and two double-byte kanji gives 11, which feeds the same width formula, so that expectation becomes 11. The test file also needs `drop_target.h`, probably for the drop target checks it makes through `dropTarget`. I'm letting the formatter re-wrap the long case tables and the `QStringLiteral("セーブデータ%1")` expectation, and that changes no behaviour.

What the tests should pin down is that after the label text changes, the stored width equals exactly 100 times the Shift-JIS byte count. They should also pin down that the actual widget width agrees with it to within half a pixel, including text mixing ASCII and full-width characters, such as the workbook-locked message.